Clicking a domain's Color cell in the domain list opens the colour picker dialog, but the dialog does not respond to clicks: no button or colour swatch reacts, so the user cannot choose a colour or close it with the mouse. Clicking the Color cell should open a dialog that works normally, and the domain drawing should be redrawn with the chosen colour once it closes.

At present, toggle_domain_row runs from the list's select-row handler. When the column is COLOR_COLUMN, it sets dialog_row and calls open_colour_dialog right away, then takes a DomainLock and calls redraw_domains on domain_pixmap. The select-row signal fires on the button press. The GtkCList still holds the pointer grab from that press until the button comes up, so a modal dialog opened inside the handler gets no pointer clicks. The fix is to stop opening the dialog from inside the press. Instead, schedule it with gdk_threads_add_timeout_full at G_PRIORITY_LOW every 20 ms. The callback asks GDK for the pointer's modifier state and returns TRUE while any of buttons 1 to 5 is down, which keeps the source alive. Once no button is held, it opens the dialog, does the locked redraw and returns FALSE.

An idle handler could run before the release, which is why I poll instead. Using the gdk_threads_ variant means the callback runs holding the GDK lock, as the old inline call did. The toggle_domain_row path returns right after scheduling the dialog, as before. For a test, the harness needs to raise the window before clicking. That way a real click on the Color cell reaches our window. The test should then click a control inside the dialog and check that it responds.